The node placement module reads its rectangle bounds (min_px, min_py, max_px, max_py) by truncating them to 32 bits. An oversized value silently wraps and places nodes in a different rectangle. Such values should end the run with an error that names the parameter. A SIGINT or SIGTERM arriving while a large, crowded network is being placed is also ignored until placement finishes, which can take seconds. The program should notice it promptly.

Today Position::initialize() takes each bound with longValue() and casts it to int32_t. A value such as 4294967696 or 2147483648 wraps silently, so the run continues on a different rectangle and nobody is told. The parameter's checked intValue() read refuses a value that doesn't fit and throws a RuntimeError that names the parameter path. Using it means I need no hand-written range check here, and the error text stays consistent with other parameter reads. Because the read fails before any random draw, a test can assert that nothing was drawn. It can also check the exact message and that the error's module path is the pos module. I should cover out-of-range values on both the high and the low side.

The second problem is that the rejection-sampling loop runs inside one module's initialize(). Any check made before each module's initialize() therefore comes too late while this loop is running. I'll call kit::Simulation::checkStopRequest() at the top of each candidate iteration, before the two uniform draws. A pending request then throws StopRequest with no draw made, and node coordinates stay unset. That requires including the Simulation header. The header comment should describe both behaviours.